When a message is exported to a UTF-8 text file, the header's right-hand column (Number, Refer#, Recvd, Conf) does not line up. Names and subjects that contain accented letters or CJK characters get too little padding, because each multi-byte character counts as several columns, so their right-hand part starts too far left. In a CP437 export everything lines up. The UTF-8 header should line up the same way on screen, with padding based on the columns the text actually takes. A left part that is too long should still be kept whole, with one blank after it.

Today HeaderLine pads the left part with ui::PadRight to kLeftColumn whenever left.size() is below that width. Otherwise it appends a single space. Either way it measures bytes. For CP437 output a byte is a column, so that is correct. ExportHeader also builds UTF-8 headers, when utf8 is true and field/text keep the original encoding, and there "Renée" is six bytes for five columns. The Refer# part then starts one column too early, and a two-character CJK name is off by two. The cause is measuring the byte length instead of the display width.

I'll pass the utf8 flag into HeaderLine, since ExportHeader already has it, and measure with platform::Utf8Columns from platform/char_width.h when it is set. I keep byte length for CP437, where it is exact and cheaper. I can't rely on ui::PadRight, because it probably pads by bytes as well. So I compute the padding myself: kLeftColumn minus the width, or one blank when the width is not below kLeftColumn. That keeps the "long left part pushes the right one on" rule, now judged in columns. I should check that Utf8Columns treats wide East Asian characters as two columns, because the test depends on it. All four HeaderLine calls in ExportHeader have to pass utf8 through. Any other caller of HeaderLine needs checking, though it appears to be local to this file.

A test should export an entry flagged UTF-8 with From "René" and To "日本". It should assert that both lines get the same run of spaces before the right part as an ASCII name of equal display width would. With the 25 spaces in this test, the "  To:" line's right part starts with its own leading blank, " Recvd:". The existing long-field test still covers the one-blank case.